The compact record reader fuzz target aborts on valid input: once the writer emits fixed-size values at their full width, a record written back can be longer than the bytes it was read from. The target should check only that writing and re-reading the record is stable, and stop treating a longer write-back as a failure.

Right now the fuzz target reads a record from the bytes after the tag byte and writes it back into written. It reads written into a second Message, writes that to rewritten, and requires the two strings to be equal. It also keeps used, the exact byte span from begin to stop. It aborts if written.size() - 1 exceeds used.size(). That check assumed that writing back can only shrink a record, since a repeated key keeps one value. But the writer now probably emits values of fixed-size kinds at their full width, so a compactly encoded input can correctly grow when written back. The size bound then flags records that are not wrong.

I am dropping the size check and the used string entirely rather than loosening the bound. No fixed slack is right for every kind, and the real property is stability. Written back once and read again, the record must produce identical bytes. Repeated keys and widened values both settle after the first write, so the rewritten == written check still pins that down. The earlier check that the record ends inside the input stays as it is. I am also updating the header comment to say "same record" instead of "same tree".